When a job runs on a cluster rather than locally, its end (for example "ended with exit status 3 (exit)") never appears in the log, unlike a local job's. Cluster job ends should be logged the same way as local ones, exactly once per run.

Right now `handleFinishedJobsLocked` frees the core, logs the trace line and calls `logJobEnd` only when `job->holdsCore()` is true. That check does two jobs. It releases the core, and it marks that this finished job has already been handled, so a job still sitting among the finished ones on a later pass is not logged again. A cluster job never holds a core, so it never gets through that check, and its end is never logged. Dropping the check would not work either: a finished job that stays around, probably because its files fail to move, would be logged on every pass.

So I am giving `Job` its own `endLogged` flag, with `isEndLogged` and `setEndLogged`. The end gets logged the first time the job is seen finished, and the core is released only if the job held one. `requeueLocked` clears the flag so a rerun is logged afresh. `recoverJobLocked` sets it when it logs an end it finds. The Slurm test should check that the ended line for three.spec appears exactly once.